The rule for which slot row a slot name belongs to is written out separately in more than one tool, and the copies disagree. The rig preset generator has no case for cabinets, so it treats "cab0" and "cab1" as amp slots. Both copies match loosely by prefix and fall back to the amp row for any name they do not know. I want a single shared rule that recognises only the slot names the processor actually uses, so every tool gives the same answer about which gear fits which slot.

In this command-line file, a local slotRowOf checks whether a slot name starts with "pedal", "fx" or "cab" and otherwise returns the amp row. It is used in two places. One is the check that a cabinet choice targets cab0 or cab1. The other is the fit test in run, where a resolved model that does not fit the slot's row causes a failure, and an unresolved id is let through. The rig preset generator repeats the same idea inline but has no cab case, so a cabinet model placed in a cab slot is tested against the amp row. The two copies have already drifted, and a third caller would likely start a third copy.

I'm moving the mapping into GearRegistry as slotRowOf. It accepts exactly "amp", or the word "pedal", "fx" or "cab" followed by one trailing digit, and returns 0 for any other name instead of quietly returning amp. Beside it goes fitsSlot, which keeps this file's current rule: an id the registry doesn't know means the empty gear and fits any slot. The fit test in run then becomes a single call, and the cabinet check calls the registry's slotRowOf. The preset generator still has to reject ids that don't resolve, so it keeps its null check and uses fitsSlot only for the row test.

The edge cases are the stricter name matching. A name like "pedalboard" or "fx12" now maps to row 0, and a real model should then fail to fit, provided fits(0) is false; I still need to check that. Tests should pin down the mapping for each real slot name, row 0 for near-miss names, a cabinet model fitting cab0 but not the amp slot, and an unknown id fitting every slot.